Text that other members write, such as their names and the messages they send, shows up all over the app. In the conversation list, the peer's first name is a plain label with no width limit. A very long name, or a long unbroken string, can push the row wider or spill past it. The last-message preview already shortens itself with an ellipsis, but it does not cap how much of the member's text it takes in. Each row's name and preview should stay on one line, end in an ellipsis when too wide, and show the member's text the same way other screens do.

Right now the conversation entry has a private ElidedLine class, a QLabel that draws its text in plain format with Qt::ElideRight to fit contentsRect(). Its horizontal size policy is Ignored, so it never asks for more room than the row gives it. textLine uses it for row.lastMessage at 14 px. The first name, though, goes through styledText(row.firstName, 18). That is an ordinary label whose size hint follows the full text, so a long name can widen the middle column or push the badge and time aside. The name is chosen by the member, so its length and content are not under our control.

Other screens are getting the same treatment. The chat title, the match dialog and the room message rows all move to shared ElidedLabel and WrappedLabel widgets, and member-written strings there pass through MemberText::shown with MemberText::kLineBound. So instead of keeping ElidedLine local, or copying it for the name, I'll include elided_label.h and member_text.h and add a small helper, line(written, pixelSize). It builds an ElidedLabel from MemberText::shown(written, MemberText::kLineBound) and sets the pixel size. Both the 14 px message and the 18 px name go through it, and the local class goes away. I'm assuming ElidedLabel keeps the plain-text format and the width-ignoring size policy that ElidedLine had. I need to confirm that in its header, because losing either would bring back the overflow or turn on rich-text parsing of member text.

One difference to watch is that styledText probably applied theme colour or weight to the name. The helper only sets pixel size, so I should compare how the name looks before and after. Edge cases are an empty name, a single word far wider than the row, names containing newlines (the bound and one-line display should handle these), and right-to-left text, where the ellipsis still needs to land sensibly. I'm also tidying the include order while I'm there.

A test should build a ConversationEntry with a very long first name and a very long last message inside a narrow parent. It should check that the entry's width stays within the parent and that both labels report elided text. A short name should still show in full.